The keepalive cases in the rtsp_dump peer tests each play a session of about a minute, and they run one after another as separate parameterized tests. With six cases the suite spends roughly six minutes mostly waiting. Each case already has its own servers, its own peer and, on the LAN, its own hosts, so nothing forces them to wait their turn. I want these keepalive sessions to play at the same time, so the suite takes about one minute for them instead of six. Each case should still be checked as strictly as now, and a failure should still name its case.

Today one test body, RtspDumpPeer.PlaysWithoutAGap, does all of a case's work. It checks for ffmpeg and ffprobe and sets up the TestLan when the case wants one. It starts the GstRtspServer and, if needed, the RtspSessionPeer, and then runs rtsp_dump through RunProgram with a 120 s limit. That call blocks until the tool exits. Only after that does the body parse the "video: " line, decode with ffmpeg, count frames with ffprobe, and go over the peer's record. Because RunProgram blocks, two cases can never overlap, and the keepalive cases run in sequence through INSTANTIATE_TEST_SUITE_P.

To overlap them, I split the body into two phases: start everything, and check everything. I put both in a small class that owns the lan, server, peer, tool process and output paths, so several runs can be alive together. Start launches rtsp_dump with TestProcess::Start and sends its output to a temp file, for which I need the temp_folder header and ReadFileText. Check waits with TestProcess::Wait, reads the file and then makes the same assertions as before. I set the wait budget to the case's seconds plus 60 s rather than a flat 120 s, so it scales with the case. An exit other than 0 still fails and shows the output. I could fork threads or run gtest shards in parallel, but a fatal gtest assertion in a thread only returns from that thread's function, not from the test. The tool already runs as its own process, so starting it early and waiting on it later is simpler.

Start can't use GTEST_SKIP or ASSERT, because those only return from the function that calls them. So it returns STARTED, SKIPPED or FAILED and fills in `why`, and the caller turns that into a skip or a failure. The missing-ffmpeg check, TestLan::Available and a server that fails to start all become SKIPPED, as they were skips before. LAN hosts that aren't made and a peer that doesn't start become FAILED, as they were ASSERTs. In the switch, GTEST_SKIP and FAIL both return, so nothing falls through.

The parameterized test stays as it was for the ordinary cases: it makes one run, starts it and checks it. The keepalive table turns into a single plain test. It starts every case first and then checks each one under SCOPED_TRACE with the case name, so a failure can still be traced to its case. If any case skips or fails while starting, the whole test stops, because they share prerequisites anyway. The runs live in unique_ptrs, so their destructors probably tear down servers and processes that were started before the failure. That still needs a look at TestProcess's destructor. PeerRun keeps a reference to its PeerCase, which is fine because the cases array outlives the runs.

One cost is that the keepalive cases no longer show up as separate gtest names. Per-case filtering is lost, and the SCOPED_TRACE naming is what replaces it. Running six sessions at once may also load the LAN or CPU more, and that could hurt timing-sensitive checks like the late GET_PARAMETER answers. Each session has its own namespace host and server, so I expect this to be tolerable.

What the tests must still pin down: every session exits with 0 within its budget, ffmpeg decodes the video without errors, the decoded frame count matches the time-stamp span, and each peer's record shows the expected keepalive method and session. The difference should be wall-clock time only, with no assertion loosened.